The receive display only caps its text when it holds more lines than DisplayLines. A device that streams data without ever sending a CR makes the text grow without limit, because the character cap is never reached. The cap should always apply, and the display should stop announcing a change when a trim removes nothing.

TrimDisplay returns at once while m_lineEnds is at or below m_state.DisplayLines. Everything after that return is skipped: the single-line drop, the kLineSlack bound and the kMaxChars bound. A stream without CR never raises m_lineEnds, so the character cap, which should catch exactly that case, is never reached. The early return also means changed() fires only on calls that drop a line, never when nothing was removed.

I will drop the early return and guard only the one-line drop with the DisplayLines comparison. The slack and character bounds then run on every call. Recounting CR after a character cut keeps m_lineEnds right. To emit changed() only when text actually went, I note the size before trimming and compare it after. Any removal makes the text shorter, so comparing sizes is enough. I still need to check that appending text notifies the view by itself, or appended characters would go unshown when no trim happens. Tests should feed a long run with no CR and expect the text held to kMaxChars. They should also confirm that a trim below every bound emits nothing.